The splash window tests check the balloon's shape and colours only at a handful of hand-picked points. Two kinds of fault can get past them. The window's clipping shape can drift wider or narrower than the balloon as it is drawn, so a white sliver shows outside the outline or the outline gets clipped off. The blue program name in the logo can be drawn too small, or cut off at the image's right edge. I want tests that catch both faults: the outline must be visible at every row's left and right edge of the window, and the name must be whole and legible.

Today the first splash test walks a table of points and checks whether the mask contains each one. The second walks a separate table of pixels and checks whether each is dark. Each test declares its own local struct, Point with an inside flag and Pixel with a black flag. The two structs are the same shape: a position, a bool and a description. This spot-check approach is fine for corners and the tail, but it says nothing about whether the mask from BalloonRegion matches the painted outline along its whole length. An off-by-one in the region, or a change to how the balloon is drawn, would pass as long as the sampled points happen to survive.

I'll lift the struct out into the anonymous namespace as one type, Spot, with a neutral yes field, and name each table for what the flag means: inside and black. That removes the duplication without changing which points are checked or what is expected of them.

For the edge check, I iterate over the rectangles of BalloonRegion. For every row of each rectangle I look at its leftmost and rightmost columns in the DrawBackground image and require a dark pixel (qGray below 128, the same threshold the spot checks use). If the window were wider than the drawing, those edge pixels would be white. If it were narrower, the outline would lie outside and the edge would land on white interior. Either way the check fails, and it reports the coordinates.

One edge case needs checking: where the tail opens the outline, a rectangle's inner edge might sit on white. The test as planned demands black at every rectangle edge, so the region's decomposition has to agree with that. If it fails there, the region or the drawing needs a look before I loosen anything.

For the logo, I take the DrawLogo image and scan from x = 70 rightwards, past the icon, for pixels that are clearly blue: blue above 110 and red below 80. I union those pixels into a bounding rect. The name must be at least 20 pixels tall, and its right edge must stay short of the image's last column, so text running into the border counts as cut off. The thresholds are deliberately loose so anti-aliasing doesn't matter.